When a disc install meets a bad archive, the question it asks should tell the user what actually went wrong. Today an archive that holds some other file than the one asked for is reported as "The file does not match the release", the same as a wrong file. The user should be told that the zip could not be read, and a file that unpacks but has the wrong content should be reported as not matching the release. The test should also cover that third case.

The DiscFlow test AnUnpackErrorGoneOnThroughEndsWithTheErrorTextAndNoRunButton walks a table of rows. In each row the disc copy's archive is spoiled, the user answers Continue, and the step must end on its error page, naming the archive and giving the reason in words, with no run button. There are two rows now. "no zip archive" writes a broken PK header and expects "We were unable to open a zip file. It may be missing or damaged". "the archive of another file" copies in the bytes of another archive and expects "The file does not match the release". That second text is really the answer to a different question: a wrong file versus a zip that does not hold the file wanted. The unpacking probably now fails when it looks for the entry asked for, so that row should expect "We were unable to read from a zip file. It may be missing or damaged".

The mismatch reason still needs a case that reaches it. I add a row that uses make_crafted_zip to build a real zip holding c4.acf with content that is not the release's. The unpack succeeds there and the check against the release fails. The write branch turns into a three-way choice on the row name, and the comment above the test lists all three cases. Each row must still show the readable reason text, not a bare code.